When memory runs out while a node's keys are being recorded, the engine today goes on without following those keys, so deleting a key later misses the node. add_node, create_link and hm_set_keys should instead fail cleanly, changing nothing and leaving the no-memory status. Their declarations should document this so callers know to check.

Today keys_record skips a key whose refs record cannot be allocated, treating it like a static key. The node still ends up keyed in its fields, but the key node never lists it, so deleting that key cannot find it. On the engine side I make the refs records of a link's target and its keys before anything changes, and fail the whole operation if one cannot be had. A half-done add or key change is worse than a refusal. This header has to say so. add_node and create_link fail whole; only an allocation failure leaves status 16, while a name clash or a bad argument sets no status. hm_set_keys returns 16 with that status and keeps the old keys.

Callers need a look. schema_build_instance must now check hm_set_keys and delete the group it made. Note that hm_set_keys reserves only for a node already in a hierarchy. A test should inject allocation failure and check three things: the return and status are 16, the old keys remain, and a clash still returns failure with no status.